Writing a large buffer that is already in memory through the FTP client copies every byte into a freshly built request message before it goes out. For big writes that copy costs time and memory for nothing. When the connection has no compression or encryption, the header, the caller's data and the trailer should go onto the wire from where they already are, and the peer should still receive one ordinary message. The existing size limit on outgoing messages must still apply.

Today TarveloFTPClient::write goes through send_write. That allocates an uninitialized Message of header size plus n and memcpys the caller's data into it, and then the socket frames and writes that single message. SocketImpl can only send whole Messages, so any path that starts with separate pieces has to join them first. I'm giving the socket a way to accept a list of pieces: a pointer and size each, used only for the length of the call. The base class joins them and calls send, which keeps layered sockets and every other implementation correct. BasicSocket without layers builds the frame header from the summed length, puts it and each piece into one buffer list, and writes it all at once.

The sum has to be checked against kMaxMessageSize before anything is written. Otherwise a split payload could get past the limit that send enforces, so it should return the same frame-too-large status. Empty pieces must be fine. The joiner should skip memcpy for size zero rather than depend on null data, and an empty asio buffer is harmless. On the client, stamp currently takes a Message. I'll change it to take a char* header so the in-place path can stamp a stack header and send_write can pass request.buffer().

The transport test should cover three things. Pieces that lie in separate places arrive as one message equal to their concatenation, including an empty trailing piece. A split oversized message gets kFrameTooLarge. The server's received count goes up by exactly one for the pieced send and not at all for the refused one.